After a jump that comes soon after another, for example a time search followed at once by replaying chapter 1, the sound can fall out of step with the picture. The new place's sound should start at the clock, even when the jump lands before the audio thread has noticed the flush. The sync test should cover back-to-back jumps like this so the problem stays fixed.

The test `StayInStepAfterATimeSearchAPauseAndTrickPlay` runs only a time search before the pause and trick-play steps, so it never makes a second jump right after the first. Its `beeps` helper also starts a new beep only when a loud sample comes more than half a second after the previous loud one. That means a beep arriving soon after a jump would be merged into the previous one and go unnoticed. Beeps last 40 ms, so a gap of a tenth of a second is enough to tell them apart and still catches the next beep closely following a jump. I'm adding a "chapter 1 again" step that calls `PlayChapter(1, DVD_CMD_FLAG_Flush, nullptr)` straight after the time search, with no settle time.

On the player side, the audio producer used to take blocks for the session's current generation, and `SoundQueue::take` threw away anything older. It also dropped blocks that were newer. The result was that if the new generation's sound was queued before this thread saw the flush, that sound could be lost, or it could be placed where the old place's sound had reached.

The fix has three parts. First, the producer keeps track of the generation it last used. Second, when that generation changes, it resets both `next_` and the block it is holding. Third, `take` leaves newer blocks in the queue to wait. The generation comparison uses signed differences so that wraparound is handled. Because of this, `flush()` no longer drops the held block, since after a jump that block is the new place's first sound.